Finding the width of a single-line rich text row is slow for long text. It tries one frame width after another until the whole text fits, and lays out the full text each time. It should reach the same width with far fewer layout passes.

RowWidth sets the rect's right edge to the frame width w. It then calls LayOutRange on the whole text and adds w to the right edge until the end reaches the text length or the right edge passes CSurface::kMaxSide. A wide text therefore costs one full layout for every multiple of w it spans. Most of those passes cannot succeed, because no line narrower than the text's natural width can hold it.

I want LayOutRange to report the width of its widest laid-out line. I will take the ceiling of each line's naturalTextWidth in pixels and multiply by kTwips. RowWidth can then lay out once into a rect whose right edge is kMaxSide plus w, read that width, add visible.left, and start the loop at the largest multiple of w at or below that total, but never below w. Every skipped multiple is too narrow, so the loop still returns the smallest fitting multiple, and it still checks the final fit itself. Empty text gives a width of 0 and starts at the largest multiple of w at or below visible.left, but never below w. The existing LayOutRange cases need the widest-line width as well, including 0 for a range that starts at the text's end. A RowWidth test should check that long text gives the same result as before.